When a serial port can't be opened because the current user lacks permission, the app says the port is busy or held by another program. This misleads users, who go looking for a competing program. They should be told they lack rights to the device. Where possible, they should also be told which group grants access.

Right now the Qt port maps QSerialPort::PermissionError straight to OpenStatus::Busy. The comment in the header admits Busy covers "access denied" too. MachineLink::OpenPort then shows PortBusyText for both cases. The platform reports a single error for a locked port and a port the user may not open. To tell them apart I have to look at the device file's rights myself. I can't just trust the Qt error. I'll add a distinct NoPermission status, and a `group` string on OpenResult naming the group whose members may open the device. Busy's comment then narrows to "held by another program".

The group may be unknown, so the message text must cope with an empty `group`. Every switch over OpenStatus needs the new case. That includes the system-text helper, where NoPermission can share EACCES with Busy, and MachineLink, which gets its own message. Other switches still need a look. The decision itself should sit in a small helper that takes the device rights read from the file. A test can then check, without real hardware, that a port the user can't open gives NoPermission with the right group, and that a port the user may open but can't gives Busy.